The options menu keeps its own private helper for upper-casing words, which it uses for the key-capture prompts. The game screen is getting a pause menu that will also need to show key names in capitals. The options prompts should keep reading exactly as they do now, in capitals, but that casing should come from one shared place so that every screen letters names the same way.

Right now the options menu has an `upper` function in its anonymous namespace. It runs `std::toupper` over each character, casting through `unsigned char`. Two prompts use it. `capture` builds "PRESS A KEY FOR " plus the action name from `KeyBindings::nameOf`. `captured` builds the key name from `KeyNames::nameOf` plus " IS KEPT: ANOTHER KEY?" when `bind` refuses the key. The game file is now including `KeyNames` and `Lettering` next to the new `PauseMenu`, so upper-cased key names are probably needed there as well. If I copied `upper` into that file the two copies could drift apart. Lettering already holds the shared text helpers, such as `anchor` and `outline`.

So I'm moving the same body, unsigned-char cast included, into `Lettering::capitals`, adding `<cctype>` there, and pointing both prompts at it. The prompt text itself does not change. A test only needs to pin that `capitals` upper-cases plain ASCII, leaves spaces and non-letters alone, and does not misbehave on bytes above 127. I should also check whether this file still uses `<cctype>` for anything else once `upper` is gone.